The main window ignores the user's language. Its tab titles, buttons, search-box placeholder and tooltip, menus, context-menu items and accessible names are all fixed Japanese text. Even with a translation installed for another language, someone running the program sees Japanese everywhere in the main window, and a screen reader reads Japanese names. Every user-facing text in the main window's construction should be able to take a translation. A Japanese user must still see exactly the same text as today. Purely symbolic labels and internal object names should stay as they are.

Today the code that builds the main window hands literal strings to every widget: the three tabs of `listTabs_`, the buttons made by `pushButton` and `speedButton`, the placeholder, tooltip and accessible name of `wireListSearch_`, the accessible names of the grids, edits and spinners, and every menu and action in `buildMenus`. Because these are `QStringLiteral` values, Qt's translation machinery never sees them. A translator cannot find them in the extracted sources, and no installed translator is consulted at runtime. That is the whole cause. The text is right for a Japanese user and unreachable for anyone else.

The fix I'm going with is to pass each of these texts through `tr()` on `MainWindow`, keeping the Japanese as the source text. The settings dialog already does this for its headings and edits, so the main window joins the same scheme. The other option the code suggests is to translate at a single point, for example in the `pushButton`/`speedButton`/`action` helpers. I'm not taking it, because the extraction tool only sees literals that are written directly inside `tr()` calls. It would also leave the accessible names, menu titles and tooltip to be handled somewhere else anyway. Marking each call site is plain, and lupdate picks up every one.

I'm deliberately leaving some strings as literals. Object names like "PageControl1", "TabSheet1" and "N1" identify widgets and must not change. The "<" and ">" arrows, the "1" in the position edits, and the "▲    UP   ", "▼ DOWN" and "■  FREE " markers are symbols, not language. So is the "Button7" caption of the spare button. The buttons that exist only for their names, "端子取得" and "シート順ソート", still carry user-visible-looking Japanese, so I wrap them too for consistency. Mixed texts such as "CSV作成" and "Mk2500PC用CSV保存" go through `tr()` whole, so a translator can reorder them.

Some texts repeat. "線番" is a tab title, a button caption and three accessible names. "配線" and "端子番号" appear three times each, and "設定" is both a menu and its action. Under one `MainWindow` context each becomes a single translation entry. That is right where the meaning is the same. If a translator ever needs the menu and the action worded differently, a disambiguation comment could be added then. Accessible names will now follow the language, which is what a screen-reader user in another language wants.

Beyond this file, the same treatment belongs wherever main-window text is built. That includes the free helper functions that produce the save question, the partial-save report and the unreadable-settings message, which can use `MainWindow::tr` since they have no `this`. It also covers the cell check and status messages inside `MainWindow`, `UpDown`'s "Up"/"Down", and the settings dialog's remaining "＋" label. In the report I keep the newlines and indentation outside the translatable pieces, so translators see only words. The translation source files probably need regenerating so the new entries appear.

For tests, existing assertions compare against the Japanese text. Since those tests should keep passing whatever the machine's locale, the test runner installs Japanese translations explicitly at startup. A language test should then pin down that, with Japanese installed, the tab titles, menu titles and an accessible name read exactly as before. It should also check that object names and the symbolic button captions are untouched. If a non-Japanese translation is available, the same widgets should show the translated text.